The tests for orvela-predict carry their own way of running the program as a child process: they fork it, collect standard output and standard error and read its exit status. That code only knows orvela-predict's path. orvela-map, a new command-line tool that writes the day/night world map as a PNG, needs tests that run it in exactly the same way. Copying the runner into a second test file would leave two versions to keep in step. Tests for both programs should share one way of running a program and capturing its streams and exit status.

Today this test file defines an Outcome (Status, Out, Err, with Status -1 when the child did not exit normally). It also defines an Argv builder that always puts ORVELA_PREDICT_PATH first and ends with a null pointer, and an ExitStatus that retries waitpid on EINTR. RunPredict opens two pipes, forks, points the child's stdout and stderr at them and execs, with _exit(127) if exec fails. The parent polls both read ends and appends to Out or Err until both streams close, then waits. RunOnTerminal reuses Argv but runs the child under forkpty. Only the hardcoded path ties any of this to orvela-predict.

I want to move Outcome, Argv, ExitStatus and the pipe runner into a shared helper in an orvela::child namespace, and make the program path a parameter. Argv takes the path as its first argument, and RunProgram takes the path plus the argument vector. RunPredict then becomes a one-line call with ORVELA_PREDICT_PATH. The using-declarations keep the rest of this file's spelling the same, so the tests that read Outcome fields don't change. I could instead have the orvela-map tests include this file's anonymous-namespace code or duplicate it. Both are worse: the first isn't reusable as written, and the second means two poll loops to fix. RunOnTerminal stays here for now because it is tied to terminal behaviour of this program. It only needs the new Argv signature.

The moved loop has to keep its careful cases intact. It must retry poll on EINTR, and a read that returns 0 or fails with anything but EINTR closes that stream and counts it down. Reading both streams together matters, because a child that fills one pipe while the parent blocks on the other would deadlock. The pipe-failure path currently calls ADD_FAILURE and returns an empty Outcome. In the shared helper that report still needs to reach the test in some form, and I need to check whether the helper may depend on gtest. Exec failure must still surface as status 127.

The new helper has to be compiled into or linked with both test targets, and each target needs its program-path define. The existing orvela-predict tests should pass unchanged, which pins down that captured output and statuses are the same. The orvela-map tests should then use the same runner to check its exit status 2 and the one-line stderr refusal.